The startup notice that shows the tuning or transpose setting works out its own strip position from the old display area, which no longer matches the new main display layout. That layout should decide where the strip goes. The notice also blinks for almost all of its three seconds. It should blink once a second for about two seconds, then stay dim until it goes away.

Right now StartupNotice::update takes the whole display area and calls StartupNotice::band on it. That puts a 40-pixel strip one pixel inside the left and right edges, 33 pixels below the centre. TFmain passes displayArea(), a fixed rectangle inset from the client size. With the new MainDisplay and its layout, that rectangle stops meaning anything, and the layout already has a noticeBand. So I'll have update take the band rectangle directly and fill it, and drop band() and displayArea(). TFmain then reads the band from display_->layout() both for drawing and for present(). I prefer this to keeping band() and feeding it the layout, because then the layout is the only place that decides geometry. The main-window test should pin the band through the layout, at Rect{31, 250, 987 - 32, 290}.

The blink condition today is sin(2πt) >= 0 && t < 2.9, so the text flashes bright again in the third second. I'll move it into a small static predicate that cuts off at t <= 2.025. That keeps the start of the third cycle, which is still in the positive half of the sine, but makes everything after it dim. A table test should check points on both sides of that cutoff: 0 and 0.25 bright, 0.75 dim, 1.25 bright, 2.01 and 2.025 bright, and 2.1, 2.3 and 2.9 dim. The draw test changes too: the rectangle passed in is now the band itself, so corner pixels like (0,0) and (0,120) get the dimmed fill.